Today a site's build needs the authority folder's authority.json to compile the library's built-in material, and `orbal-keys builtin DIR` only prints C++ source. That means the whole manifest, with all five shares and the private material, has to travel to every build machine. I want `orbal-keys builtin DIR [OUTPUT]` to export just the library's part: share 1 and the public certificates. A build should take that file with -DORBAL_BUILTIN, so authority.json never leaves DIR. Everything that reads built-in material, such as the build, the tests and `verify`, should accept either an authority folder or such an export.

Right now `authorityToJson` builds the "builtin" member inline. It fills an object with the root and holder certificates, the sealed share, share 1 and the coefficient pairs. It then adds the five shares and the rest of the manifest. The only reader is `readManifest`, which takes a folder, opens `kManifestName` inside it, and prefixes parse errors with the path. Nothing can write or read the "builtin" member on its own, so a build has no choice but to point at the full authority.

I'll pull the inline block out into `builtinToJson(const BuiltinRecord&)` and have `authorityToJson` call it. The manifest then stays exactly as it is today, and the export and the manifest can't drift apart. `builtinExport` wraps that member with a `_comment` explaining what the file is and that it holds share 1. I keep the member name "builtin" instead of inventing a flat format. That way the existing `readBuiltin` parses an export the same way it parses a manifest, and the build-time generator needs no second parser.

On the read side, `readBuiltinSource(path)` sends a directory to `readManifest` and parses anything else as a file, using the same path-prefixed error. The check is whether the path is a directory, not whether a manifest exists inside it. So a missing or bad file still reports its own path. The header needs declarations for the three new functions. The CLI's `builtin` command has to write the export with mode 0600, and `verify` has to accept DIR or EXPORT. The generator tests should switch from ORBAL_KEYS_AUTHORITY to an ORBAL_KEYS_BUILTIN source read through `readBuiltinSource`. One test should pin that an export holds the builtin record whole and none of the shares 2 to 5. Another should check that material filled from the export matches the compiled material byte for byte.